The module's Configuration dialog and About box work only on the single global module record, so they cannot be driven in a test, or run, against any other record. The About box also shows nothing useful: a user cannot tell which key binding file the module read at start-up, how many bindings it found, or why there are none. The dialogs should work on the record they were opened for. The About box should report the key binding file and its outcome. The configuration's "view turbulence" option should appear as head latency.

Today `ShowModuleDialog` reaches for the global `Module`. It takes the instance from `Module.Host.Instance` and passes 0 as the dialog parameter. Both `ConfigurationDialogProc` and `AboutBoxProc` write `Module.Ui.Dialog` on `WM_INITDIALOG`, and the configuration dialog fills from and stores into `Module.Settings`. A test that builds its own `ModuleState` therefore still has the dialogs reading and writing the global one. The About box has no access to what the host link learned about key bindings at start-up.

I want the record to travel with the dialog. `DialogBoxParamA` already carries a parameter through to `WM_INITDIALOG`, so I pass `&module` there. On init I keep it in the dialog's own window word with `SetWindowLongA(dialog, DialogUserData, …)`, and later messages read it back with `GetWindowLongA`. A file-level static pointer set before the call would also work. But it is the same hidden global in another form, and the one-dialog-at-a-time rule in `ShowModuleDialog` would be the only thing keeping it correct. Storing the record with the window also lets the lookup set `Ui.Dialog` in one place, instead of in each procedure.

The lookup can come back null in two ways. Messages that arrive before `WM_INITDIALOG` find nothing stored yet. Also, `SetWindowLongA` may fail to store the record, or `GetWindowLongA` may fail to return it. A procedure that simply returned "not handled" on null would leave the dialog with no way to end. The host window stays disabled under a modal dialog, so that would be a real hang. So without a record, OK, Cancel and Close still end the dialog, but with the cancelled result, because there is nowhere to store the settings. Every other message stays unhandled. On init with a valid record, `Ui.Dialog` is set before the procedure fills the controls, so a second command for a dialog can still bring this one forward.

For the About box, the note reads `host.KeyBindings` and `host.KeyBindingPath`. There are three outcomes. If the file was never opened, the note says it was not found or not readable. If it was read but has no `[Keyboard]` section, the note says so. Otherwise it gives the count, with "binding" made plural unless the count is 1, and adds a remark when a read error cut the file short. The path can be long, so the buffer is sized for a 299-character path plus the wording. `snprintf` truncates rather than overruns if something longer ever turns up. The text goes into `ID_ABOUT_NOTE`, so the dialog template needs that control.

Alongside this, the settings fields and resource ids move from `ViewTurbRate`/`ViewTurbOn` to `HeadLatencyRate`/`HeadLatencyOn`, clamped by `MaxHeadLatencyRate`. The header these procedures come from becomes `module/dialogs.h`. `OpenConfigurationDialog` and `OpenAboutBox` now take the module, so every caller and the header declarations need updating. The simulator's dialogs need a user-data slot so the window word round-trips. Tests that call the procedures directly with `MsgInitDialog` must now pass the record's address as `lParam`.

Tests should pin down several things. Init must fill the boxes from the passed record, and OK must store into that record. When the window word cannot be kept or read back, OK must end the dialog as cancelled and leave the settings untouched. The About note needs one test for each of the three outcomes, including the singular "1 key binding" and the read-error suffix. A second open request while a dialog is up must still only bring it forward. Injecting a persistent failure of the window-word calls through the simulator's fault sweep seems the natural way to reach the no-record path.